The local app pages are served by a prefix check that disagrees with the navigation policy. The window may navigate to a local address written with different letter case, or with no trailing slash, yet the scheme handler refuses it. The handler also answers local requests made from inside a page of another origin, such as a frame or resource in the engine's page, so local pages can appear embedded elsewhere. Local assets should be served exactly for the local-origin addresses the window may go to, and only while the window's own page is on that origin.

Today `on_scheme_request` accepts a request when its URI starts with `local_scheme + "://localhost/"`, compared byte for byte, and then asks `find_asset` for `webkit_uri_scheme_request_get_path`. The navigation policy compares origins through `origin_of` and `local_app_origin()` in a normalised form. So "tavrin://LOCALHOST/index.html" or "tavrin://localhost" can pass `navigation_decision` and then get "not found" from the handler. The handler also never looks at which page issued the request. A frame or image inside the engine's page on 127.0.0.1 gets local assets just like the top-level local page.

I want one pure rule in the manifest policy, next to `navigation_decision`, that takes the request URL and the page URL and returns either the asset path or nothing. Keeping it out of WebKit code makes it testable on its own and means any other shell can probably reuse it. The GTK shell then calls it through a `local_request_path` member on `ShellConfig`. The page URL comes from `webkit_web_view_get_uri` on the request's view, which is the top frame's address or the one being loaded. A navigation to the local page from elsewhere still works, because the view's address is already the target by then. A missing view becomes an empty string, and that is refused. I could widen the prefix check with case folding instead, but that would drift from `origin_of` again, so I reuse the same origin comparison for both URLs.

For the path, `origin_of` has already accepted "scheme://authority". The path therefore starts at the first '/', '?' or '#' after the "//". If none follows, the path is "/". If a query or fragment comes straight after the host, I put "/" in front. Query and fragment stay in the path for the asset lookup.

The tests should pin down the normal cases, including "/", an empty path, "?x=1" becoming "/?x=1", and a path with query and fragment. They should accept any case in scheme and host. They should refuse every non-local page: the engine URL, the engine with a query, an outside https page, about:blank and an empty page. They should also refuse look-alikes: "localhost.evil", an explicit port, user info, "tavrin:index.html" and a different scheme. A second test states the consistency property directly. For a set of local-looking URLs, including "localhost:0", "127.0.0.1" and "localhost.", the window may navigate there exactly when that URL is served with itself as the page. That way the two rules cannot disagree silently later.